Banner pictures with a .wmf or .emf extension fail to load and report that metafile pictures cannot be decoded on this platform. Channels that ship Windows metafile banners show nothing for them. Such banners should load and display at their own frame size, like GIF, JPEG, BMP and ICO banners.

Today DecodePicture treats "wmf" and "emf" as a separate case that always throws NoMetafileDecoder. IsPictureExtension leaves both out, so they are not counted as picture extensions. To fix this I decode them through the metafile decoder declared in codecs/MetafileDecoder.h. It runs in a limited helper process rather than in this process. I set picture.format to the lowercased extension, because TPicture's format comment will list "wmf" and "emf". I also add both extensions to IsPictureExtension. Once nothing throws NoMetafileDecoder, I drop its declaration and rewrite the header comment.

The load test currently expects the metafile error for a nonexistent file. It should now get the ordinary "Cannot open file" error, with the extension's case kept as given, e.g. ".EMF". A rotation test should show a WMF and an uppercase-named EMF at their declared sizes, with filled pixels matching and the WMF's unpainted area transparent. The demo banners also need metafile samples.